Filtering the window list as the user types feels sluggish once many windows are open. Every keystroke rescores every window from scratch, including windows the previous, shorter query already ruled out, and texts that cannot improve a window's score. The list handed in on each keystroke is usually the very same one, yet it is still lined up with the cache each time. I want typing into the filter to stay responsive with large window counts. The results and their order must stay exactly what a fresh filter would give, including for text where one character folds to several.

Today `WindowFilter::filter` calls `cache->align(windows)` on every call. It then walks every survivor, refolding when the casing changed, and scores the app name, title, joined "app title" text and bundle ID. A bundle score is reduced by `bundleIDPenalty` and floored at 1. Nothing from the previous keystroke is reused except the folds themselves. Typing "saf", then "safa", then "safar" does the same full work three times, although the longer queries can only lose matches.

The main saving is to remember which windows matched nothing under the last query. A window that failed "saf" cannot match "safa", because any match of the longer query gives a match of the shorter one by the same or an earlier rule. That only holds when each character of the window's texts folds to a single unit. With "Maß", the query "mas" matches nothing while "mass" matches, so I track a per-window `singleUnit` flag built from `hasSingleUnitCharacters()` of all four folds. The skip applies only to those windows. The cache stores the last folded query and its casing. A new query counts as narrowing only under three conditions. The casing must be the same. The old folded text must be a prefix of the new one. The old length must fall on a character boundary, which `characterStartingAt(previous.size()) >= 0` checks. A query that merely starts with half of a multi-unit character does not qualify. When the query does not narrow, for example after a backspace, an edit in the middle or a casing switch, every flag is cleared. When the list itself changes, `alignTo` resets `lastQuery`, so that same call clears the flags too. A window is marked unmatched before the `mayMatch` check, so the cheap rejection also gets recorded. The flag is cleared again only if some score comes back.

Two scoring shortcuts are also sound. The bundle ID can contribute at most 1000 minus the penalty. Once `best` reaches that, scoring it cannot change the result, so I skip it. Equal scores should also leave `best` unchanged, though I should check the comparison inside `consider`. The joined text is only worth scoring if the query contains a space, or if `best` is still below the highest score a subsequence can reach. Without a space, any prefix or exact match of the joined text is really a match in the app name, so only a subsequence spanning both parts could do better. That needs `subsequenceCeiling()` and `hasSpace()` from `FuzzyQuery`. I am also making `score(const FoldedText&)` inline, with the real work in `scoreCandidate`, so the early rejections cost no call.

For `align`, I keep a shared copy of the list. If the caller's list still shares the same data and size, and the cache is the same length, nothing changed and I return at once. Otherwise the old body runs as `alignTo`. I chose implicit sharing over comparing items, because a comparison would cost as much as aligning.

I rejected caching whole result lists per query. Scores for survivors must still be recomputed, and positive matches cannot be carried forward, since a longer query can drop them or change their rank.

Tests should compare incremental typing against a fresh filter on the same list, for every prefix of a query. They should also cover "Maß" with "mas" then "mass", and a casing change between keystrokes. The list should change between keystrokes, and a backspace should restore earlier matches. A query ending inside a character that folds to several units also needs a case. Windows whose bundle ID or joined text alone determines the best score should keep the same scores and order.